The telegram link treats the "operation in progress" flag as its own. It sets and clears the flag on every read or write, and refuses to talk while the flag is set. A caller that holds the flag while using the link is therefore blocked, and then has its flag reset underneath it. The flag should belong to the caller. The link may report it but should neither refuse nor change it. Writes should send only the requested telegram.

Right now the `Session` constructor in `TelegramLink` sets `operationInProgress` to true, and its destructor sets it back to false. `busy()` ORs that flag with `port.exchangeActive` and `port.pollHolds`, and both `read` and `write` bail out early when `busy()` is true. So an outer operation that raises the flag before calling the link gets nothing back. Even when a call does go through, the session clears the flag on exit. `write` also wraps the write in a `ReadParameter("00AC")` before and after, so each write sends extra telegrams that the caller never asked for.

I'll make `Session` only set `currentAddress` and open and close the port. `busy()` will just report `operationInProgress`, and the guards in `read` and `write` go away, leaving the gating decision with the caller. `write` becomes a single `WriteParameter`. The places that relied on the port sub-flags for `busy()` probably need a look. The test should set the flag and check that `busy()` is true, that a read still succeeds, and that the flag is still set afterwards. After clearing the flag, `busy()` should be false.